Commands from the command channel misbehave while the user is busy in a modal window. Text sent with insertstr while the new-document wizard is open is lost when the wizard writes its page into the document. A second start while a dialog is open can leave the window minimized, so the user cannot find it. A degree sign in inserted text becomes a line break. A command-line option with no value is reported as an unknown option. Commands should wait until the dialog closes, the window should still come forward, text should arrive as sent, and the error should say what is actually wrong.

Today the server conversation queues incoming executes and runs them in order. The only guard is m_running, which stops macros from interleaving. It does not check whether the user has a modal window open. A modal dialog's event loop keeps delivering executes, so an insertstr arriving while the new-document wizard is open runs at once, into whatever document exists then. When the wizard closes it replaces its document's text with the generated page, so the insert disappears. The insertText action also goes through InsertAroundSelection, which treats a degree sign as the tag list's line-break marker. Lines from the command channel already carry their own breaks, so "25 °C" gets mangled.

My fix is for runQueue to check QApplication::activeModalWidget() before taking the next job. If a modal widget is open, it stops and retries on a short single-shot timer. I prefer polling to hooking each dialog's close, because the modal window can be anything: the wizard, an error box, a plain QDialog. I would rather not depend on every one of them signalling its close. A waiting job may ask to bring the window forward, as a second start does. I clear that flag on the queued jobs so the request is not repeated, bring the form to the front, and raise and activate the modal window. Otherwise a minimized editor with a dialog on top looks as if the second start did nothing. For the degree sign, the insertion helper gets a parameter that says whether the sign is a break or text. The parameter defaults to the old behaviour, and the channel's insert passes the text mode.

The client's option parsing also needs a look. A trailing "--topic" with no value probably falls through to the unknown-option message (3119). It should produce its own message, 3383 followed by the option name.

The tests pin this down in this file. The degree test puts "ab" in a fresh document with the caret after the "a" and sends "25 °C". It expects "a25 °C\r\nb" and the caret at 8, which is one character, five inserted, then the two-character break. This confirms that the line's own break is still added and the sign stays text.

The modal test goes through scripted->onModal. Inside the hook it casts the dialog to TNewHTMLFileForm, makes it application-modal and shows it, so that activeModalWidget really reports it. It then sends insertstr "hello" and records the first document's text, or an empty string if there is none. Only after that does it fill in the title and click close. Afterwards the recorded text must be empty and exactly one document must exist. Because the queued insert only runs on the timer, I poll processEvents for up to 5000 ms until "hello" appears. Then I check that the text contains both "hello\r\n" and "<title>Home</title>", which proves the insert landed after the wizard wrote its page rather than being overwritten.

The second-start test minimizes the form under an open application-modal dialog and runs the real binary with a file name. It checks that the child exits with 0, the form is no longer minimized, and no document has opened yet. When the dialog is hidden, the file must open within the same polling bound. The missing-value case joins the client error test: it checks that the output contains message 3383 plus " --topic" and does not contain 3119. This keeps the two messages from being confused again.